When the relay gets a hang-up, for example because its terminal closes, it dies on the spot without signing out. SIGTERM and SIGINT already make it end the way a confirmed exit does. A hang-up should end it the same clean way.

Right now TerminationSignals installs OnSignal with sigaction, using SA_RESTART and an empty mask, for SIGTERM and SIGINT only. The handler feeds the self-pipe, and the socket notifier turns that into a Qt signal on the event loop. The destructor puts both signals back to SIG_DFL before it resets the notifier and closes the pipe. SIGHUP is never touched, so it keeps its default action and kills the process before any sign-out runs. That is the cause of the abrupt end.

I could add a third sigaction call and a third signal call. Instead I'd rather keep one constant array of ending signals and loop over it in both the constructor and the destructor. That way the set being installed and the set being restored can't drift apart. The header comment has to name SIGHUP and say why it matters. The startup test that sends each termination signal to a running relay and expects a clean end should now include SIGHUP.